The leader-with-plugin tests each wait for asynchronous effects with their own copy of a deadline-and-sleep loop: plugin requests arriving, follower cancellations showing up in the logs, and the plugin seeing its close. The copies differ in sleep interval and in how they check the result afterward, and the same pattern is repeated across other test files, some with a private helper. I want these tests to use one shared way of saying "this should become true soon". That way the intent reads plainly, the hang-detector behaviour is the same everywhere, and the timing policy can be tuned in one place.

Right now each waiting point in these tests builds a deadline of `SteadyClock::now() + 30s` and spins with `sleep_for` (10ms in most places, 5ms in one) until a condition holds or time runs out. It then checks the condition again with a gtest assertion. This happens in `WaitingCallsDoNotStallTheService` twice, for the request count and for the cancellation count. It also happens once in `AFollowerThatGivesUpEndsTheLeadersWait`, for the "context canceled" log line, and twice in `StopClosesThePluginFirstAndAnswersWaitingCalls`, for the first plugin request and for the plugin's close. The loops work, but they are noise. The "hang detector" intent is only a comment, and the same shape is being copied into other test files. One of those already has its own local `eventually` with a 5ms poll.

I'm pulling all of them onto the shared `vd::testing::eventually` from the support headers. It takes a predicate and returns whether it became true. Every call site here then becomes one line that states the condition. I'll also drop the hand-tuned sleeps and deadlines. I considered keeping the loops and just unifying the constants, but that still leaves five copies of the same control flow. The helper returning a bool fits gtest naturally, because I can wrap it directly in `ASSERT_TRUE`/`EXPECT_TRUE` where a plain truth check is all that follows.

Two of the waits deserve care. For the request count and the cancellation count, the old loop ran while the value was below `kWaiting`. The predicate is the exact negation: `size() >= static_cast<size_t>(kWaiting)` and `cancelled() >= kWaiting`. I deliberately keep the existing `ASSERT_EQ`/`EXPECT_EQ` after those calls rather than folding them into `ASSERT_TRUE(eventually(...))`. The point of those tests is that exactly `kWaiting` requests reached the plugin and exactly that many waits were cancelled. A `>=` predicate alone would hide an overshoot, while the equality check after the wait catches it. For the log line, the first plugin request and the close, the follow-up check was just the predicate again, so wrapping the call in an expectation or assertion is equivalent. For the request and close, `ASSERT_TRUE` preserves the early bail-out, because later lines index `closes()[0]` and need that guard.

I leave `stopped.wait_for(30s)` alone. It waits on a future, not a polled condition, so the helper doesn't apply.

One thing I still need to check is the shared helper's default limit and poll interval. These loops allowed 30 seconds. If the helper's default is shorter, it still has to be comfortably long for a loaded CI machine, since these are hang detectors, not timing assertions. If it isn't, I'd pass a limit explicitly. I also need to look at whether `SteadyClock` and `<thread>` are still used elsewhere in this file once the loops go, so I don't leave dead includes. The include for `support/eventually.hpp` has to be added here and in the election and bridge test files that move to the same helper.

The tests themselves should keep pinning down the same behaviour as before. Waiting calls must not block `/ping`, and closing the follower sockets must produce exactly `kWaiting` "context cancelled" log lines. A follower timeout must surface the leader's "bridge error: context canceled" log, and `Stop` must answer the in-flight call with "bridge closed" and close the plugin with code 1000. The refactor must not loosen any of those checks, which is why the exact-count assertions stay as they are.